The TLOG calls pass bare numbers as log levels: 8 for function-entry tracing, -2 for failures, 4 for operations, 1 for dump steps. A reader cannot tell what a call means without looking the number up. Levels should read as their meaning, with each message's level unchanged.

In this file, WriteInstrumentDefinitionFile logs its entry with TLOG(8, ...). When the instrument definition file cannot be opened, it logs with TLOG(-2, ...), then shows the cannot-open message and returns false. The same numbers appear across the other Proteus export and transfer code: 8 for entry traces, -2 for errors, 4 for operation notices such as downloads, and 1 for dump handshake steps. The numbers say nothing about intent, and a mistyped one would pass unnoticed.

I will replace them with named constants: kLogFlow, kLogError, kLogOperation and kLogDumpStep. Each name must map to exactly the old value, so filtering and output stay the same. Defining the constants once, near TLOG, keeps them shared. Separate copies in each file could drift apart. Here only two calls change, and the control flow stays as it is. A test should check that each constant equals its old number, for example kLogFlow equal to 8 and kLogError equal to -2. It should also check that the open-failure message still goes out at error level.